The dashboard cannot be run off loopback with any guard on its control. Anyone who reaches its port can change client rates. It can also be worn down. A few open event streams, or idle and half-sent connections, can take every server thread and leave POSTs and reads unanswered. A host name that is not valid UTF-8, or a NaN or infinite rate in a status record, can end the process or spoil the JSON and metrics. The dashboard should take a token file given with -T and refuse unusable settings at startup. Control and reads must stay answerable under load, and odd input must never end it.

Today the dashboard serves its page, JSON API, event stream and metrics from a fixed pool of server threads, kServerThreads at 32. It listens on whatever address -b names, with -R as the only way to turn control off. The test helper http takes no headers. Each test talks through httplib, so nothing checks what happens on connections the client holds open, or on requests that arrive byte by byte. Host names from the master's links file go straight into client_json and label_value. Totals add up every rate without asking whether it is finite.

The needs are separate, but they share one file of tests. The first is control off loopback. I add a -T option that reads a token from a file and requires it on every call except the page and its chart script, so the browser can still load the page and ask for the token. Startup should refuse a token file that is missing, shorter than 32 characters, or open to group or others. It should refuse a non-loopback address that has neither a token nor -R, and an empty address, all before anything is bound. I give each refusal one exact line so the test can pin the text and the exit status: 1 for the settings, the listen-socket status for the empty address.

The second is the thread pool. The event streams each hold a thread, and connections that never finish a request hold threads too. So I want the server's threads handled in their own place (dashboard/gate.h), with a request looked at before it takes a thread. Streams get a cap. Past sixteen, the next stream gets a 503 with Retry-After: 5, and idle or half-sent connections are closed rather than kept waiting. The other approach would be to raise the thread count, but that only moves the limit.

The third is odd bytes. I run host names through valid_utf8, which replaces bad sequences, overlong forms, surrogates and code points past U+10FFFF with U+FFFD. That covers both the JSON and the Prometheus labels. Non-finite rates should show as null for that client, be left out of the totals, and be counted in a new not_finite total. Requests with bad bytes in the path, the body or a Host header must get a JSON error and never an exception text. A header with odd bytes that the server does not use should still be answered 200.

Other parts change with this. The unit tests need inspect_request, token_accepted, valid_utf8 and json_text. The browser script needs to answer a token prompt. The startup code gains check_settings, and the usage text gains a line for -T.

The tests should pin these down. There are raw socket helpers: read_reply, send_request, raw_request, body_of, and descriptors_of, which counts entries under /proc. One test feeds odd hosts and a NaN and an INFINITY rate, then checks the JSON, the metrics lines and the odd raw requests, and that the process has not exited. Another opens sixteen streams, sees the seventeenth refused, and opens 84 more idle or half-sent connections. A rate change and a read must still be answered, and the waiting connections must end up closed. Once everything is dropped, a new stream must work again and the descriptor count must return to where it started. A token test walks each guarded call with no token, then with a wrong one, and expects 401 with an error string and no MO change; the right token then gets 200. It also covers the event stream with and without the token. A startup test covers the refusals and three accepted setups. A browser test checks that the token is asked for exactly once.